The status bar's squeeze-to-fit hint label is named after the one place it is used, though what it does is general: it shows a single line of text in less room than a broad font needs and squeezes it rather than cutting it off. It should be named and described for that behaviour so it can be reused wherever text has to fit.

Today WebStatusBar builds its "Right-Click colors for options" hint as a HintPanel. That is a QLabel subclass that reports a minimumSizeHint of zero width with QLabel's usual height, and it paints the text itself, so the text is squeezed into whatever room the other panels leave. Nothing in that logic depends on the status bar; only the name and the header comment tie it there. I am renaming the class and its files to FittedLabel. It already relies on FittedText, and the new name fits that. I am rewording the comment to describe the general behaviour, and I keep the status bar only as the example. I am choosing a rename over a second, separate class because the paint and size logic would otherwise exist twice.

The behaviour does not change. WebStatusBar still sets objectName "Panel3", the accessible name and the tooltip from text(), so any styling or lookup keyed on "Panel3" keeps working. Other files that include HintPanel.h probably exist, and I still need to grep for them, along with any build file that lists sources by name. Existing tests should pass untouched. One worth keeping checks that a narrow width leaves minimumSizeHint at zero width and QLabel's height.